The workbench layer mixes Qt widget and dialog headers with plain non-GUI code in one flat directory. The GUI pieces should sit apart from the rest so that the layers stay easy to tell apart. The move should not change behaviour, and every includer should keep building.

Today this file pulls CodeCompletionPopup, CodeTemplates, FFindDialog, QsciHeaders and USynSearch straight from the workbench directory. UCodeComplete and UDBCache sit in the same place. The first group is widget and editor code built on QScintilla and Qt dialogs. The second group is caches and completion logic. Because they share one folder, nothing in the include paths says which headers need widgets. I am moving the widget headers into a workbench/widgets subdirectory. I keep the non-GUI ones where they are instead of renaming the whole layer, so includers that only use the logic do not need to change.

In this file I only fix the include paths and put them back in alphabetical order. The nested paths now sort after UDBCache. Every other includer of QsciHeaders, USynSearch, FFindDialog and the rest has to change the same way, including the bench programs and the tests. The build system's source lists probably need updating too; I still have to check that. A clean full build is the test. Any stale path will fail to compile, so no runtime check is needed.